When a nurse saves a request on the PH entry window and the database refuses writes, because it is read-only or full, the nurse needs to be told plainly. The error box should show the database's own error first, then say that nothing was saved and ask them to notify IT. After the refusal no request or logbook entry should be written, and the window should stay open with its lines intact so the save can be tried again. Today no test checks any of this for this window.

This window's save test class already checks a failed save. It verifies that the form stays loaded, that tbNurseCommunicationFile keeps its row count, and that the grid still holds code 10002 in row 2. It does not cover a suite that refuses writes, and the "Nothing was saved." sentence only appears when the save's transactions were actually undone or could not begin. The charge posting tests are getting the same check, so I'll use the shared helpers in support/SaveAnswers. addRefusalRows gives a read-only row and a full row. expectNothingSaved arms the responder for the Notification box. toldNothingSaved confirms that the last prompt ends with the nothing-saved text and has the database error in front of it. Writing a separate expectation in each test would let the wording drift apart between windows.

The test enters a paracetamol line and a ketorolac line and answers the doctor and user prompts through doctorAndUser. After that it tells the fixture to refuse writes and clicks cmdMedOption[0]. Refusal is set only after the lines are entered, so entering them cannot trip over it. The refusal could hit at begin or at the first write. The SaveWatch logic claims nothing saved in both cases, as long as nothing committed before. That is why both rows expect the same box.

The test has to pin down several things. The box's text is right. The form stays loaded. The communication file and tbNurseLogBook counts stay where they were before the click. Row 2 still holds 10002. The logbook count matters because a partial save could slip an entry into the log even when the request itself was rolled back.